The test files, and some of the source they exercise, do not follow one formatting style. Many lines run past the project's column limit. Initializer tables are aligned by hand. Short functions sit on one line in some places and not in others, and trailing comments and include order vary from file to file. Running the formatter over these files rewrites them, so any real edit arrives with unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

The person tests call things like `Execute`, `Query` and `EXPECT_EQ` on single long lines. Some carry a long `QStringLiteral` of SQL, and many run well past the width the rest of the code keeps to. The table of bad values in `AFailingPartOfANewPersonLeavesNothing` is packed several pairs to a line and aligned by hand. The `Dictionary` initializer in `DeletesRefuseHeadsAndBuiltInRows` mixes three pairs on one line with a fourth on the next. None of this is wrong, but it is not what the formatter would write, so the formatter reports every one of these lines.

The sibling files have the same drift. The `ContactTable` constants are hand-aligned across lines, `L` is a one-line function, and `PersonFields` is laid out as a grid. The SQLite connection test lists its includes in a different order from the one the formatter wants, and its trailing comments are not aligned. Because of this, I am fixing the set of files together rather than only the person test.

I could rewrap the lines by hand. That would drift again as soon as someone else touches the code. Running the formatter and accepting its output is the choice that stays stable, because the next run produces the same text. The cost is that some results look less tidy than the hand layout. For example, each bad-value pair now gets its own line, and the `kEMail` constant packs everything onto one continuation line while `kAddress` and `kPhone` put one member per line. I accept that, because a consistent mechanical rule is worth more than a few prettier tables.

The things to watch are the spots where reformatting could change meaning. The formatter does not split string literals, so long SQL strings move onto their own line inside `QStringLiteral` rather than being broken. The adjacent-literal concatenation in the `contacts` lambda stays two literals that join into the same text. The order and contents of the `bad` vector and of the `Dictionary` pairs must stay exactly as they are, because the loop tests each entry. The include reorder puts `platform/data/SqliteConnection.h` ahead of `platform/com/Error.h`. That only holds if each header includes what it needs itself; `SqliteConnection.h` is probably self-contained, but I still need to check that it builds on its own.

Nothing else has to change in the code. The formatter's settings decide the layout, so I should make sure every contributor and any check uses the same settings. Otherwise these files will churn back and forth. Any file touched here that the formatter would still rewrite afterwards should be included as well, so the tree ends in a clean state.

No new test is needed, since behaviour does not change. What pins the work down is that every existing test builds and passes as before, with the same assertions and expected values. A format check over these files should then report nothing. That check guards against the layout slipping back, and the unchanged test results show that no string, value or ordering was disturbed by the rewrap.